Readers check the file length before every block read, and each check costs a system call. That is wasted work for files opened read-only. For those files, length queries should be cheap. Files opened for writing must still report their current size.

Today `File::Length()` checks that the file is open and then calls `fstat` on every call. Readers bound every read by the length, so each block read pays a system call. `Open` already has a `stat` result in hand (`st`) by the time it stores `m_fd` and `m_path`. So I can record `st.st_size` there, together with whether the mode was `Mode::ReadOnly`. `Length()` then returns the cached value for read-only files and falls through to `fstat` otherwise. I don't want to cache for every mode, because writes through a writable handle change the size and callers would get a stale answer.

The catch is that a read-only handle now reports the length as it was at open, even if another writer grows or truncates the file. I'm documenting that in the header comment. Both new members have to travel through the move constructor and move assignment. The open check stays first, so a closed handle still throws `FileError`. Tests should pin down four things:
- a read-only handle keeps its open-time length after the file is appended to;
- a writable handle sees the growth;
- a moved-to handle keeps the cached length;
- `Length()` on a closed file still throws.